When a startup setting cannot work, the message that names it prints the offending account or group name bare. A name with a leading or trailing blank, such as a worker account of "alice " that does not exist, then reads exactly like a valid account, and the administrator cannot see what is wrong. The message also stops without telling them what to do next. Names in these messages should be quoted so stray characters show, and each message should end with a short hint on the fix, such as naming a dedicated account.

The table-driven test for settings that cannot work checks message text for several cases: the worker account set to root, an account that does not exist, and the worker being a member of the group that AdminGroup names, either as a further group or as its own group. Today the expected strings insert the names bare, as in "names root, an account with uid 0". Because the check seems to match these strings as prefixes or substrings, a name with trailing whitespace cannot be told apart in the output. I plan to quote every account and group name in these messages and to end each one with a remedy clause, "; name a dedicated account." or "; name the worker's dedicated account.", followed by a newline. The code that produces the messages probably lives elsewhere and has to change with this test. I still need to check where it builds them, so that the quotes wrap the raw configured value and not a trimmed one.

The test should pin the quoting and the remedy in full where I know the whole message. Those are the root case, the nonexistent account and the admin-group case with a further group, and for each I include the trailing hint and the newline. For the own-group case I keep a prefix that stops at "that the setting AdminGroup", so the quotes are pinned but the tail is not.

I am adding one new row for a worker account named after the current user with a trailing blank. It expects "names \"<name> \", an account that does not exist". That shows the blank inside the quotes and shows that lookup does not trim it. Like the admin-group rows, it depends on a current user being found. The socket-path rows stay as they are.